When a picture batch is active, loading a bitmap reads the file's bytes through a bare pointer. Nothing in that path holds the bytes alive while they load. The load should keep its own hold on the bytes, and the batch should offer one way to fetch them, not two.

`PictureBatch::File` is just `Bytes(path).get()`. The shared pointer from `Bytes` is a temporary, so it is gone by the time `LoadBitmapIfThere` dereferences the result. The bytes survive only if the batch's own `files_` copy still holds them. That probably holds today, since `Bytes` looks up `files_` and the header says the bytes are taken at the first call. Still, the caller's correctness then rests on a cache detail it cannot see. Two accessors for the same data also invite that misuse again.

I could make `File` return a shared pointer, but then it would just duplicate `Bytes`. Instead I drop `File`, both its definition and its declaration in the header. `LoadBitmapIfThere` will hold the shared pointer from `Bytes` for the whole call. The null check and the true/false return stay the same. Any other callers of `File` still need a look and must move to `Bytes`.

A test should cover two cases with a batch current. For a path that exists, `LoadBitmapIfThere` returns true and loads the bitmap. For a missing path, it returns false.